The end-to-end send tests cover only the good road: a real reception server takes the package and we check that it holds the same bytes. Nothing checks what the applicant sees, or what happens to the form on the diskette, when the road breaks. Cases include the server dying or freezing mid-transfer, no listed server answering, and the diskette being full or turning read-only before the copy back. I want each of these failures pinned down end to end. The tests should check the exact messages shown, that the diskette holds only the untouched form, and where the sent package ends up.

Today `startReceptionServer` launches the reception-server program with only `--listen` and `--protocol`, trying loopback addresses 127.0.0.201 to 210 at the fixed port. There is no way to pass it anything else. The one whole-road test, `ServerHoldsTheBytesThatWereSent`, drives the real window and client and compares what the server received with what was sent. So every failure path of the send is untested at this level. The unit-level package tests fake the client, so they cannot show what really happens when the socket dies or goes silent.

I will build a fixture on top of `WholeRoadTest` that swaps in a large form, so the transfer takes many packets. That form generator, `bulkyForm`, now sits in an anonymous namespace in the package-sending test file. I will move it into `identify_test` next to `validForm`, declared in the fixture header, so both files share one seeded generator. The existing full-diskette test there then calls the shared copy. `startReceptionServer` gets a defaulted options list appended to its arguments, so existing callers stay as they are.

For faults in the middle of a transfer, timing a kill by the clock would be flaky. Instead I will watch the server's standard output and act once, on the first line containing "SendDataPacket". I will run the server with `--block-size 256` and `--delay 20` so that moment really falls mid-transfer. Killing the server should give the two messages: the library's "Problemas no envio dos dados" and the window's transmission-failure text. Sending SIGSTOP instead gives the same pair, but only after the client's reply timeout of about a minute. That is why the answerer and the wait get 120 seconds. Afterwards I must still kill the stopped server and reap it.

For "all servers down" I need a server list file naming addresses where nothing listens. I will write its encoding by hand for three addresses. Each should refuse at once and be skipped, leaving a single connection-failure message from the library and nothing from the window. The other tests point the client at a list path that does not exist. Presumably the client then falls back to the host given in `BREVANE_RECEPTION_HOST`, but that still needs a look.

The diskette cases need real filesystems. Chmod would probably not stop a root run, so I will use a tmpfs sized for the form plus the write-protection probe but not the package, and a bind mount remounted read-only once the first packet arrives. Mounting needs a private namespace. The test re-runs its own binary under `unshare -m`, with two environment variables carrying the mount points. It prints a marker once mounted, skips when the marker is missing (no root or no unshare), and otherwise expects exit code 0 and exactly one passed case from the child. Both sub-cases share one child run, so between them I remove the `Enviados` folder the first one left behind.

The tests should pin down the exact message texts, in order. They should also check that the diskette holds only `FORM.TXT` with its original bytes. After a failed transfer the work folder must be empty. After a failed copy back, the package must be kept as `Enviados/FORM.bvx` in the work folder, containing `protocolo.rec` and the unchanged form, and the message must name that path.